Starting the program should treat the settings file as "no settings yet" only when it truly does not exist. Today other failures may not be reported to the caller the same way. Worse, a FIFO left where the settings file should be makes the start hang, because nothing ever writes to it. I want every other problem to reach the caller with its real error: a folder in the file's place, a FIFO, a symlink loop, a plain file where the folder should be, or a folder it cannot read. That way the user is told, rather than getting a silent reset or a frozen start.

Today ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. A FIFO therefore blocks inside open until some writer appears. A folder probably opens fine and only fails later, at the read. Which failures LoadSettings turns into defaults still needs a look. The rule I want is narrow: ENOENT means defaults, and everything else throws a std::system_error whose code is the errno.

I will split the open out of the read. The new open adds O_NONBLOCK, which a regular file ignores, so a FIFO opens at once without waiting. Then fstat the descriptor I already hold and refuse anything that is not S_ISREG, using EISDIR for a folder and EINVAL otherwise. A stat before the open is the other way the code suggests, but it checks a different object than the one that gets opened. A wrapper built on this can catch the system_error and return an empty optional on ENOENT only, rethrowing the rest, and settings loading should go through it. Because the open helper returns the descriptor, the FileDescriptor class leaves the .cpp for its own header. It probably also needs to become movable, since its copy is deleted.

The test builds one case per failure under the settings file name "data": missing, a folder, a FIFO, a self-referencing symlink (ELOOP), a plain file used as the folder (ENOTDIR), and a folder with mode 0 (EACCES). It expects the exact error code for each, and defaults only for the missing one, and for the locked one when run as root. Root passes any permission check, so the locked case expects defaults when geteuid is 0. I restore the locked folder's mode afterwards so the temp folder can be cleaned up. A separate test should confirm that reading a FIFO or a folder with ReadWholeFile throws without waiting and names the path.